The slow-drive test that runs the converter under a low open-file limit checks only pass or fail. It prints no one-line summary of how the run went. Such a line is wanted so results from this group can be tallied with the other groups: whether the run survived, how many files there were, and how many pictures were lost.

Today the test calls run.wait() inline inside EXPECT_EQ, so the exit status is gone by the time I want to report it. I keep it in a local status and assert on that. Then I work out a single "survived" verdict. It holds only when the status is zero, the input folder is empty, and the audit found no lost pictures. I print it through test::printSummary in the same key=value form: group=nofile_limit, runs=1, survived, files from kSources, and pictures_lost from audit.lost.

The existing expectations stay as they are. The summary only reports and never replaces them. Survived deliberately ignores truncated and doubled files and temporaries. Those are still asserted separately, and the summary counts only lost pictures. I should check that printSummary is available in the test helpers and that other groups use the same key names.